The spectrum itself is written carefully: in a work folder beside the target, put in place only when complete, never over a folder, and over an existing file only with consent. The extra files of a conversion, the traced points and the PNG preview, are not. Interrupted or failed runs can leave partial or clobbered files behind. Those extra files should follow the same rules as the spectrum.

The safe-write helpers live as file-local functions in the writer code, MakeWorkFolder, Install and HoldsOnlyProcessedSpectrum, so only the spectrum writer can use them. The points and preview outputs are probably written some other way and do not get the work-folder staging or the consent check. I am moving that machinery into a shared staging module and adding a small public class to the header, StagedOutput. Its Begin checks the name and makes the work folder. Its Path tells the caller where to write the contents, and is empty before Begin and after Commit. Its Commit renames the finished file into place. Its destructor removes anything left uncommitted. It is non-copyable and keeps all its state but the path behind a unique_ptr to an opaque Work, so the header needs memory and nothing of the filesystem helpers.

The CLI also has to stop the points, preview and output from overlapping each other or the input, and has to stay quiet once a stop is requested. Tests should show that a folder or an unconsented file is never replaced. They should show that a failed or abandoned stage leaves no trace, and that repeated concurrent replaces never leave the name empty.